The main window sets up accessibility for itself through process-wide state, and the accessibility code reaches back into the window class to find a marker's form. A window can't be built without that support, and tests can't give each window its own. Accessibility should be something a window is handed, optional, and told when the window goes away.

Today the MainWindow constructor calls installAccessibility() and announceChanges(form_, run_, drag_). FieldFocus is created with no channel for updates. The marker's accessible interface casts widget->window() to MainWindow to get at the form, so the accessibility code depends on the window class. Update delivery goes through the singleton AccessibleUpdates::instance(). I want the window to take an Accessibility pointer, which must outlive it, as the first constructor argument, defaulting to nullptr. The window stores it, gives its updates() to FieldFocus, calls serve() with the form, run and drag, and calls forget(this) in the destructor.

The destructor step is the edge case. Without it, the accessibility object would keep pointing at a window that no longer exists. With a null pointer, the window must build and tear down cleanly and do no accessibility work at all. Parent moves to the second position, so every caller passing a parent needs a look, and so does the shownWindow test helper. The tests should pass their own Accessibility, record through its updates(), and check that names, dial values and marker positions still come out the same.